Local variable and parameter names in the directory-listing code are inconsistent and terse. A `DIR*` handle is called `dir`. The collection being built in `Get_Lists` is called `dirs`, and list parameters elsewhere are called `col`. The same concept ends up spelled several ways across the catalog code, and some names look like the types or accessors around them, such as `col.Col()`. I want these names spelled out consistently (directory, directories, list) so the code reads uniformly and is easier to follow. Behaviour must stay exactly the same.

In this file, `DirCloser::operator()` takes its handle as `dir`. `For_Each_Entry` opens its handle into a `DirHandle` named `dir` and reads entries with `readdir(dir.get())`. `Directory::Get_Lists` builds a `catalog::DC` called `dirs` alongside an `IC` called `image_list`. It hands both back through the out-parameters on the not-a-directory early return and again at the end. The abbreviations are harmless but uneven. The image list is spelled out and the directory list is not, and `dir` sits right next to `dir_path`, which is a string, not a handle. That makes it easy to misread which one is meant.

I will rename the abbreviated locals and parameters to full words. `dir` becomes `directory` and `dirs` becomes `directories`. In the catalog files, the `col` parameters of `Free` and `Free_All` become `list`, which also stops `col.Col()` reading like a stutter. I am not touching `dir_path`, `image_list` or any function or type names, because that would widen the change beyond local naming. The mounted-catalog `Get_Lists` in the other file gets the same `dirs` to `directories` rename so both implementations match. Renaming a parameter in a header declaration does not affect callers. The longer name pushes the `Append` call in the lambda past the line limit, so it wraps onto two lines.

Semantically nothing changes. The `std::move` into `sub_directories` still happens on both paths, and the lambda captures by reference as before. The existing listing tests should pass unchanged. It is worth confirming the project builds cleanly and that no leftover reference to the old names remains, for example in a macro or debug log string.